The form's mouse handlers for the colour strip and the colour field write straight into the picker's public state (the base row, the field X and Y, and a render-row counter that has to be zeroed to restart a render) before calling into it. That leaks internals and is easy to get wrong. The form should only tell the picker what the user picked, so the picker can own and change its state safely.

Right now the strip drag and release handlers set BaseRow to y, zero RenderRow and call SelectBaseRow. The field handlers set FieldX and FieldY and call PlaceMarker. Zeroing RenderRow is how a running render gets restarted when input arrives between rows, so every caller has to remember that step. I am making the picker's fields private behind accessors. RenderRow goes away: a render requested while another runs now replaces it, so the running one stops after its current row and the newest request is drawn. FieldRowRendered now takes the row count.

With that, the form needs two small entry points. One picks a strip row with the follow flag and the other moves the marker to a point. They do exactly what the form did by hand, minus the counter. Clamping still happens in PlaceMarker, so out-of-range drag positions stay harmless. Other places that set the base row, such as the strip frame or the slider, probably need the same switch and still need a look. The tests should check that a marker moved outside the field clamps to the edge. They should also check that a strip selection made during a render ends with one whole field for the latest row.